Taking the word at PC as the current instruction happens in two places: the single-step fetch path and the threaded dispatch macro. Each writes commandAddress and instructionWord by hand. That duplication invites the two copies to drift apart. The processor should take a fetched word in one consistent way everywhere.

Right now the fetch in the single-step path sets commandAddress to pc and instructionWord to InstructionWord(word) before returning true. The dispatch macro in the threaded loop makes the same pair of assignments through p, then advances p.pc by 2 and jumps to kFormCode[nextForm]. If I ever add state that belongs to the word being taken, I have to remember both sites. I'm making a small always-inlined Processor member, TakeWord, that does both assignments. Its comment states the precondition: PC is even and in RAM, which both callers already guarantee. Both sites will call it. The pc += 2 stays in the macro, because the single-step path handles PC differently.

Nearby, SetRegister in Processor also duplicates Machine's logic. I'm having it delegate to machine_.SetRegister, and I'm marking Machine::SetRegister always_inline so the hot path loses no speed. Behaviour should be unchanged, so the existing stepping and run tests should pass as they are. It's worth checking that commandAddress still equals the pre-increment PC in both paths, and that register writes still set writtenR_.